Converting a frame line into the picture's own pixels does not bound its coordinates, but converting back does. A line with very large coordinates, or a frame whose reference size is tiny, can therefore produce out-of-range values on the way in. Both directions should clamp coordinates the same way, so that lines stay usable whichever way they are converted.

Right now `to_own_pixels` and `from_own_pixels` each build their own per-axis factors and copy the line. The first multiplies by `own/ref/kTwipsPerPixel` and narrows the double straight to `float`, with nothing bounding the result. The second multiplies by the inverse factors and passes each coordinate through `saturated_position`. So only one direction clamps. When the own-to-reference ratio is large, or the input coordinates are extreme, the forward conversion can produce a value that the rest of the code probably never expects. I could add `saturated_position` calls inline in `to_own_pixels`, but that keeps two copies of the same four assignments that already drifted apart once. Instead I'll pull out one helper that takes a line and two factors and saturates all four coordinates. Each conversion then just supplies its factors.

I still need to check what `saturated_position` returns and how it rounds. If it is coarser than `float`, sub-pixel precision in the forward direction changes. I also want to know how it treats infinities or NaN, for the case where a reference dimension is zero. A test should pin that an extreme line converted to own pixels comes back clamped, matching the reverse direction, and that an ordinary line survives a round trip within rounding.